When converting or copying in a catalogue fails on a file problem, the program builds its Italian error messages in two separate places, and their wording and coverage have drifted apart. Converting has no message for a source that vanishes or changes mid-copy. Both paths should tell the user the same things, in the same phrasing.

Today the noticeFor for a conversion and the noticeFor for bringing in a catalogue each carry their own switch over FileStatus::Kind. The two switches differ in the verb phrase, the step that replaces the file, and what the user should do next ("riavviare il programma" against "riprovare"). The bring-in switch also covers SourceLost and SourceChanged, which the conversion one lacks. I want one helper, declared beside swapIn, since both callers already go through that swap. Each caller passes three wording fragments, the catalogue path, its own "after" sentence, and optionally the source file. I keep the InUse case separate, because it names the replacing step and the full catalogue path rather than the folder.

Conversion passes no source, so SourceLost or SourceChanged there would print an empty «», which deserves a look. Conversion's InUse text also changes slightly: "riavviare questo" becomes "riavviare il programma". A test should render each kind for both wordings and pin the exact strings, including the appended after text and the detail passed through.